In a backtest the engine steps its clock far faster than its own trading-status service polls that clock. A strategy step can therefore read trading statuses that belong to an earlier time. It may see continuous trading after the session has closed, or miss an instrument that has just opened. The worker that talks to the engine's own service needs a way to ask for the statuses of the current clock time and to wait, up to a bounded time, until it has them. It must never hang on a silent or closed peer, and nothing extra may be sent to outside status servers.

Today the trading-status worker connects to a status server and sends subscription texts. It answers each status message with a peek and hands messages to the ring, which RunOnce drains into the objects that GetStatuses returns. Nothing ties the statuses it holds to a moment of the engine clock. The engine's own service only looks at its clock on its poll interval. A backtest that moves the clock one step and reads at once can see whatever was pushed at the last poll, which may be many steps behind. The sync test makes this plain by setting the poll to an hour, so no ordinary push can ever reach the worker during the test.

The service is gaining a request, {"aid":"sync_trading_status","seq":N}. It makes the service look at the clock now and push the changed statuses, with the request counting as a peek. It then writes {"aid":"trading_status_synced","seq":N}, and that answer needs no peek. Because the statuses go out before the answer, a client that has read the answer holds every status for that clock time. The worker side therefore needs a blocking call. It sends a request with a fresh sequence number and waits for the answer carrying that same number. It leaves any status messages that arrive first in the ring, so that RunOnce still applies them in order. I prefer this to shortening the poll or polling on every step. Polling can never give a guarantee, while a sequence-numbered round trip gives one cheaply and only when the backtest asks.

The worker should only do this when it is told that it talks to the engine's own service. That means a clock_sync option and a sync_timeout bound in TradingStatusWorkerOptions. An outside server would not understand the request, so SyncWithService on a worker without clock_sync must return false and send nothing. The same applies to a worker that never connected. The sequence numbers start at 1 and rise per request. An answer carrying an older seq, left by a sync that timed out, must be skipped and not taken as the reply to the current request. Only real status messages get a peek, never answers. If the peer closes while a sync waits, the wait ends with false, and every later sync returns false at once without writing. A silent peer ends the wait at sync_timeout.

I want the text handling to be pure static functions that can be tested alone. SyncText(seq) builds the request. ParseSyncAnswer(text, &seq) accepts only the exact form with an unsigned 64-bit number and rejects everything else. That covers overflow past 18446744073709551615, an empty value, a minus sign, trailing spaces, a missing brace, and other aids such as rtn_data. Strict parsing keeps a status message from ever being taken for an answer.

The tests need the engine's own TradingStatusService with an injected atomic clock, so the header for it comes in. Two symbols change status at different times. The test steps the clock through every unit from 0 to 320 and then jumps back and forward across the boundaries. It asserts after every sync and RunOnce that both statuses match the clock time. Further tests check that an outside worker and a never-connected worker send nothing beyond the subscription. They also check the time-out against a silent peer, and the exact first request text with seq 1. The case of a status, a stale answer and then the real answer pins the ordering and the single peek. A close during a wait pins both the return value and that no later text is sent.

A helper named MakeSyncing builds the syncing worker. It keeps a long connect timeout and lets each test choose the sync timeout, 100 ms for the silent peer and 60 s elsewhere, so that only the case under test can end a wait early.